The cashier soak test can only run against the single server the tests use. We want to soak a cluster too, with the cashiers spread over several nodes the way a school's workstations would be, while the year is still built and checked through one node. On a cluster, and even on one server, concurrent cashiers can meet each other's transactions through deadlocks, lock waits or another node's writes. Today each such meeting shows up as a hard error, even though the payment form simply tries again. The soak should behave like the form, count how often it had to try again, and report that count.

Today a cashier process opens a transaction itself with KVDataModule->StartTransaction, calls RecordPayment, and commits. On any AppError it rolls back, and on any other than the stale-amount refusal it calls fail, which prints an ERROR line. Cancellation follows the same pattern with CancelPayment. All worker processes inherit the parent's environment, so they all reach the one server named by ORVANE_DB_HOST and ORVANE_DB_PORT. A deadlock (1213) or lock wait timeout (1205) between two cashiers is therefore counted as an error. The payment form would not treat it that way, so such errors make the soak noisier than real use. With several cluster nodes, refused commits become more likely.

For the spread I add a --servers option taking a comma-separated list of host:port pairs. When it is set, runCashiers gives cashier c a process environment copied from the system environment, with ORVANE_DB_HOST and ORVANE_DB_PORT overridden by entry c modulo the list size. The workers already read those variables, so no connection code has to change. The parent still builds and checks the year through its own environment. When the list is non-empty that should be its first entry, and I keep the header comment saying so. parseOptions checks each entry: it must split on ':' into exactly two parts, and the port must parse to a positive integer. An empty list means behaviour stays as it is today.

For payments I don't want the soak to copy retry logic. The form saves through RecordPaymentInTransaction, which owns its transaction and tries again on a conflict. It reports how many times it did so in PaymentReceipt.retries. Calling that function means the soak exercises the same path a real cashier uses. The manual Start, Commit and Rollback around the payment go away, and the receipt's retries are added to a new retries field in CashierCounts.

Cancellation has no such wrapper, so I put a loop in the soak. On each attempt it starts a transaction, runs CancelPayment and commits. On an AppError it decides whether the error is a conflict before rolling back, because the rollback may overwrite the connection's last server code. A refused commit carries no code of its own, so isConflict falls back to SqlRunner::LastServerCode on KVSQLConnection when error.serverCode() is empty, and matches 1213 or 1205. A conflict is retried while attempt is below 5, bumping retries each time. After that, or for any other error, the existing classification applies: an expected refusal or a failure.

fail now takes a description of the operation, either the student's matricule or the receipt number. Errors under load can then be traced to what was being done. The RESULT line gains a ninth field for retries. addCashierOutput must expect nine fields, or every cashier's totals would be silently dropped, so both sides change together. printFigures prints the servers used ("1" when none were given) and the total of tries given up and tried again.

A check should run the soak with --servers listing the same server twice. That confirms round robin works without a cluster, that RESULT lines still parse, and that saved totals match the baseline check. A malformed entry such as a bare host or a zero port should be rejected at parsing. Other callers of RecordPaymentInTransaction and the meaning of receipt.retries need a look, to confirm it counts only conflict retries.